The ANSI (code-page) XML export of an EXIF set only declares its encoding for five code pages: 932, 936, 949, 950 and 1252. On every other code page it writes a bare declaration with no encoding. XML readers then assume UTF-8 and misread the set's non-ASCII texts. This breaks Central European names on 1250 and Cyrillic names on 1251, for example. The export should declare the code page it is really written in wherever that code page has a registered name. Where it has none, the export should produce something every reader decodes correctly, so names read back as they were written.

Today the AnsiDeclaration function switches over five code pages and returns a declaration naming the encoding. Any other code page falls through to a default of `<?xml version="1.0" ?>` with no encoding attribute. ExifExportBytes prepends that to the raw code-page XML whenever the filter is ExifExportXmlAnsi. The bytes are in the code page but claim nothing, and the XML rules then make a reader treat them as UTF-8. On 1250 or 1251, or any non-listed page, accented or Cyrillic characters either fail to parse or come back as garbage. So the root cause is the missing declaration, not the conversion.

There are two parts to the fix. First, widen the set of known code pages to everything with a registered name a reader will recognise: the windows-125x family and 874, the ISO-8859 pages, KOI8-R/U, us-ascii, euc-jp, gb18030, and 65001 as utf-8. Second, decide what happens for a page with no name, such as 437 or 1361. No bare declaration is honest there, and an invented name would be worse. The UTF-8 form is already built in the same function and every reader decodes it. So the ANSI filter should fall through to the UTF-8 path whenever the code page has no name. I'll make the UTF-8 branch the "not UTF-16" branch, so both the explicit UTF-8 filter and the nameless ANSI case land there.

A data table beats growing the switch, since the list is long and a lookup returning nullptr neatly expresses "no name". I'll also build every declaration from one helper taking the encoding name. That way the ANSI, UTF-8 and UTF-16 declarations share their exact form, `<?xml version="1.0" encoding="…" ?>` followed by CRLF, instead of eight hand-written literals. The output for the five formerly listed pages must stay byte-identical.

There are a few edge cases. For 65001 the ANSI path returns the xml as-is under a utf-8 declaration, which is correct because the texts already are UTF-8. Filter indices other than the XML ones are handled earlier in the function, probably the text branch, so reaching the UTF-8 path only means ANSI or UTF-8 there. I should still confirm nothing else slips into the "not UTF-16" branch. A nameless code page whose texts can't be converted now yields an empty string, as the UTF-8 form already does. The header comment on ExifExportBytes needs updating to describe the fallback.

Tests should pin several behaviours. For a spread of named pages (windows ones, 874, the CJK ones, iso-8859-2 and -15, koi8-r, utf-8), the ANSI export should equal the named declaration plus the raw xml. For nameless pages like 437 and 1361, the ANSI export should equal the UTF-8 export. The old expectation of a bare declaration for 1251 has to go. An end-to-end check is also worthwhile: export Central European and Cyrillic artist names on their code pages, parse them with MSXML, and confirm the Unicode text reads back and the declared encoding is right.